The run watchdog only takes a limit in whole seconds, and its line always reports the limit in "s". The fuzz target runs many short games back to back and needs to give up on a hung frame within milliseconds, not after a second or more. The watchdog should also accept a limit in milliseconds, end a hung frame promptly under it, and report that limit in ms. It must also be safe to arm the watchdog again and again, one run after another, without losing the SIGSEGV handler that was installed before it.

Today `program_watchdog(seconds)` stores `limit_seconds` and starts a processor-time timer on the game thread that fires once a second. `on_tick` resets `still_seconds` whenever `cpu.frames` has moved. Otherwise it counts up, and at the limit it writes "Frame N has not ended after %u s: …" and ends the run. The resolution is one second, and the unit is fixed in the format string. A millisecond limit can't be expressed. Passing a fraction of a second would mean either a tick at the limit itself, which lets a frame run up to two limits, or a second code path with its own counter and message.

I'll turn the counter into ticks: `limit_ticks` and `still_ticks`. The timer period becomes a parameter, and the line takes a shown value and a unit string. A private `arm(ticks, period, shown, unit)` does the work that `program_watchdog` did. `program_watchdog(s)` then becomes `arm(s, {1,0}, s, "s")`, so its behaviour and message stay exactly as before. The new entry point, `program_watchdog_ms(ms)`, uses four ticks per limit, each ms × 250,000 ns long, split into whole seconds and nanoseconds for the timespec. A frame that hangs is first seen unchanged at some tick. It has then run between zero and one tick already, so four unchanged ticks end it between 1 and 1.25 limits in, which is tight enough. A limit of 0 maps to 0 ticks and stops the timer, the same as `program_watchdog(0)`. I've placed the multiply in uint64_t so a large ms value doesn't overflow before the division.

There's a latent bug once arming gets frequent, as it will for fuzz runs. Every call with a nonzero limit calls `sigaction(SIGSEGV, &segv, &previous_segv)`. The second time, `previous_segv` captures `on_segv` itself. A fault that isn't a guard-page hit then restores `on_segv` instead of the original handler, and the fault never reaches it. I'll add a `segv_installed` flag so the handler goes in once and `previous_segv` keeps the real predecessor. The alternate signal stack can still be set on each call. The tick handler and timer creation keep their existing per-thread logic.

An edge case: the tick is now shorter, so `on_tick` runs more often. It still only reads `cpu.frames` and updates two counters before the limit, which is cheap. The guest's call path doesn't change here, though the header comment should now say the call path pays for "its entry hooks". That's because `ROUTINE_ENTRY` also marks `game_entered` in the same work, and the file's opening comment should mention that mark too. The header also needs the declaration of `program_watchdog_ms`, with a note that it serves the fuzz target.

For tests, I want three. First, a spinning guest under `program_watchdog_ms(50)` should exit with code 3 and the line "Frame 1 has not ended after 50 ms: the guest loops in the routine at 001800 (last seen at 001804)". Second, installing a custom SIGSEGV handler, then calling `program_watchdog(60)`, `program_watchdog(0)` and `program_watchdog_ms(500)`, then raising SIGSEGV, should still reach that custom handler (exit 7). That pins down the install-once fix. Third, a long run of 200,000 frames under a 2 ms limit should finish all its frames. That shows frames which do end keep resetting the count even with very short ticks.

The existing seconds test, whose message reads "after 1 s", should keep passing unchanged. That confirms the seconds path is untouched in its output.